Tidy the body of PropertyList::parse without changing its behaviour. The success flag is declared uninitialised and then set in separate branches. It should instead be fixed once, so a future edit cannot leave it unset. A failed read must still give an empty PropertyList.

Right now parse returns early for null data or zero size. It then declares `bool ok;` without a value and sets it in one of two branches. Data of at least 6 bytes that starts with "bplist" goes to BinaryReader, and everything else goes to XmlReader. The function ends with `ok ? result : PropertyList()`. Nothing is broken, but a flag that can exist unset invites a mistake if someone adds a third branch. That ternary also produces a copy of `result` rather than returning the local directly. I could just initialise `ok` to false and keep the if/else. Choosing the reader in a single conditional expression lets `ok` be const and keeps the format choice in one place.

I then handle failure with an early `return {}` and end with a plain `return result;`, which probably lets the compiler move or elide instead of copying. The edge cases stay as they are. Null or empty input returns before any reader runs. Input shorter than 6 bytes, even one starting with "bpl", goes to XmlReader. Tests should cover a binary plist, an XML plist, malformed input of each kind giving an empty list, and short input under 6 bytes.